The drill's title splash is slow to reach the screen. Its constructor does font-dependent and picture-rendering work before the window is ever shown: it fits the title text to the frame, renders the splash picture, and sets a window icon. The splash should appear as quickly as a bare window would. Only the work actually needed for its first frame should come before that frame, and the icon should not be rendered at all, since the splash has no title bar or task-bar entry.

Right now the タイトルフォーム constructor sets a window icon from icon.svg, calls fitTitle on Label2 against Frame1, and gives Image1 a pixmap rendered from splash.svg. All of this happens before load() centres and shows the window. Measuring text needs the fonts loaded, and the SVG needs the picture renderer. So that cost is paid before anything is on screen, and the splash is late even though load() calls processEvents so that it gets drawn before the slow login load.

I'll move the font and picture work out of the constructor into a private finishContent(). load() will run it through the beforeFirstFrame helper, wrapped in m_app.program.handle so errors are handled like any other event work. It then runs once, just before the first paint, the same way a bare Qt window loads fonts only on its first paint. That puts it inside the processEvents call, so the first frame still shows the fitted title and the picture. Calling it straight after showAndRaise would work too, but it would do the work before the window is exposed, which is what I'm trying to avoid. The window icon I'll drop outright rather than defer: nothing displays it, so rendering it would only delay the first frame. The header needs the finishContent declaration. The jump splash, form3, probably wants the same deferral for its picture. A benchmark should show time-to-first-frame dropping. It should report thread CPU time as well, so that disk waits on a shared machine don't hide the gain.